The launcher's update check and installer download follow redirects to any scheme libcurl allows, including plain HTTP. A redirect from an HTTPS manifest or installer URL should only be followed to HTTPS. A redirect to anything else should fail the request, so updates stay HTTPS end to end.

Today launcher_http_client builds its http::ClientOptions with follow_redirects set and nothing else about redirects. The client then sets only CURLOPT_FOLLOWLOCATION, so libcurl's default redirect set applies: HTTP, HTTPS, FTP and FTPS. An HTTPS manifest or installer URL can therefore be bounced to plain HTTP and fetched there. Dropping follow_redirects altogether would break legitimate HTTPS-to-HTTPS redirects, which hosting commonly uses. So I'm giving ClientOptions a redirect_protocols string that the client passes to CURLOPT_REDIR_PROTOCOLS_STR, and the launcher sets it to "https". If libcurl rejects that option, send must return an error rather than quietly follow redirects with no limit.

A test should cover three cases. A redirect to HTTPS still yields the manifest. A redirect to HTTP makes check_launcher_update fail with its usual error prefix. An installer redirect to HTTP makes apply_launcher_update fail with no leftover temp files, no exit code and no record written. The server log should also show that no plain request was ever made.